Turning a double's decimal digits into text is slower than it needs to be on x86-64. The digits are produced eight at a time in general-purpose registers, the zero digits at either end are found word by word, and the significant digits are then copied through a temporary buffer to the front of another buffer, only for the formatting to copy them again. I want this path faster on x86-64 processors, with the output byte-for-byte unchanged. Builds for targets without SSE2 must keep working and give the same results.

Today `WideDigits` holds the 24 digits of a number as three 64-bit words, each filled by `eight_digits`. The leading and trailing zero counts come from `countr_zero` and `countl_zero` on those words, with branches to pick the word that holds the boundary. `put(out, first)` writes all three words plus zero padding into a local `text` array, then copies `2 * span` bytes from offset `first` into `Digits::text`. The formatting functions, `put_exponent_form` and `put_positional_form`, then copy those digits a second time into the output. So every conversion pays for two divisions into eight-digit words, branchy zero counting, and an extra stack copy.

On SSE2 I split the number differently. `d.digits` is below 10**17, so the part above 10**16 is a single digit, and a number below 10**18 has at most two digits there. Those go into one word, in the last two bytes, as `top / 10` and `top % 10`. The low sixteen digits go into a vector register: three scalar divisions split the value into four groups of four digits, one group per 16-bit lane. Then a multiply-high by 5243 with a shift of 3 gives the hundreds, and a multiply by 103 with a shift of 10 gives the tens. Both shortcuts are exact for group values below 10000 and pair values below 100, which those ranges guarantee. Interleaving puts the tens in the low byte and the units in the high byte, so the bytes come out in memory order. One `cmpeq` against zero plus `movemask` then gives a bit for every zero digit. I OR that, shifted up 8, with a mask for the top word: the six always-zero bytes, and bits 6 and 7 depending on `top`. Leading zeros become `countr_one`, and trailing zeros `countl_one` of the mask shifted left 8, so the 24 meaningful bits sit at the top of the 32. SSE2 is part of every x86-64 processor, so it needs no runtime dispatch. I keep the word-based version under `#else` with the same interface.

To remove the extra copy, `put` now writes all 24 digit characters and `2 * span` zero bytes straight into the destination. `Digits` becomes a buffer of `3 * span` bytes plus a `lead` offset, and `text()` returns `all + lead`. Aligning the digits to the front would just be a copy that the formatter then repeats. The readers still get count digits followed by at least span bytes, because lead plus count is at most 24 and the tail is `2 * span` zero bytes.

Everything that read `d.text` as an array must now call `d.text()`. That covers the two formatters here, and any other users of `Digits` still need a look. The fallback `put` loses its `first` argument too, so the two versions match.

On edge cases: for zero every bit in the mask is set, so `count` would come out negative. I expect zero is handled before `significant` is called, but I should confirm that. Other cases worth care are values exactly at and just below 10**16, where `top` moves between 0 and 1, and numbers whose only non-zero digit sits at a group boundary of the vector part.

Tests should compare the output, on both SSE2 and non-SSE2 builds, against the old results or a reference repr. They should include powers of ten, 17-digit mantissas, values with trailing zeros inside each four-digit group, values with leading digits in the top word, and both the exponent and positional forms.